Opening a write cache whose raw device is itself another write cache uses a lot of stack for every level of the chain. Each level keeps several URL-sized text buffers alive on the stack while the next level's raw device opens, and these frames add up. A deep enough chain, or a caller running on a small thread stack, can run out of stack. Opening a chain should cost little stack per level, so that nesting depth is not limited by stack size. Errors from the raw open must still reach the caller as they do today.

Today `open_imp` does the whole open in one frame. It declares two `URL_BUF_SIZE` arrays, `url` and `shown`, and a local `errp_rec`, then calls `bd_open2s`. That call may open another write cache and come back through `libfcache_open` again. After that it fetches `bd_dev_info` and sets up the cache, which has its own `URL_BUF_SIZE` buffer, `cf_shown`. Because everything sits in one function, all of that storage is live across the recursive open. The compiler may also reserve the cache-side buffers at function entry. The same pattern shows up on the recursion path in the project-side code: `zqi_open`, `open_project`, the logging in `zqi_raw_url`, and `local_absolute`. Those need the same treatment so that the whole cycle shrinks, not just this file.

I'll split the open in two. `open_raw` resolves the URL and opens the raw device, with `url` and `shown` allocated on the heap through `std::unique_ptr` and `std::nothrow`. `open_cache` holds the rest and is marked `[[gnu::noinline]]`, so its `cf_shown` and other buffers are never part of the frame that is live during `bd_open2s`. `bd_dev_info` moves up to `libfcache_open` and is passed between the two halves. I also drop the local `errp_rec` and hand `h->errp` straight to `bd_open2s`, which removes one more object from the frame. Moving every buffer in the cache half to the heap would also work, but keeping the function out of line does the job with fewer allocations. Shrinking `URL_BUF_SIZE` is not an option, because it limits the URL length users can give.

A few edge cases. A failed allocation now has to report `VERR_NO_MEMORY` through `h->errp` and return false. `libfcache_open` still calls `libfcache_close` when either half fails, as it did before. Passing `h->errp` directly means `bd_open2s` writes into the caller's record even on paths where it used to write into a scratch record that was copied only on failure. That record probably tolerates being written on success too, but this needs a look. The debug log now calls `errp_str(h->errp)`, so I need to check that `errp_str` handles a null `errp`.

Tests should cover these points:
- A chain of several nested write caches opens successfully on a deliberately small thread stack.
- A failing raw open, such as a bad URL or a missing raw file, still puts its error code and text into the caller's `errp`.
- If allocation can be made to fail, the open returns null with the no-memory error and leaks nothing.